Saving or auditing a document that takes goods out of a warehouse goes through with no check on whether the warehouse holds enough stock, so stock can go negative without anyone noticing. Before such a document is saved or audited, the operator should be told about any shortfall and be able to go ahead or back out. While entering lines, the status bar should show stock for the current line. Other windows, such as a report drill-down, also need to be able to bring up a given document in the document window.

Today `DocumentWindow::save()` calls `DocumentStore::save` directly and sends any failure to `showResult`. The Audit case in `runFlagCommand` likewise calls `DocumentLifecycle::audit` and keeps its result. Neither call looks at stock. The engine side now runs `OversellGuard::check` inside both calls whenever the kind has a `stockOutField`, and it takes an `OversellGuard::Answer` to record what the operator decided. The engine cannot open dialogs, so the window must ask the question, retry the call with the answer filled in, and stop cleanly if the operator declines.

I keep that loop in one client helper, `OversellQuestion::run`, which takes the window, the operator id and a lambda that makes the engine call with an answer pointer. It returns an optional result, and the empty case means the operator backed out. That split matters. A declined question is not an error, so no message should appear, but a real failure still goes to `showResult`. For save, I skip `showResult` only when the optional is empty. For audit, an empty result returns before the shared result handling runs. A single helper beats repeating a dialog-and-retry block at each call site, and the same helper can cover other stock-out operations later. In audit, the engine now runs the check before `headers.update`. The check reads the warehouse from the merged header, so a warehouse picked at audit time is the one that gets checked.

The hint comes from the goods lines panel, which now emits `hintChanged` from its stock helper. I add a second status panel and connect that signal to its `setText`. I also add an `operatorId()` accessor that returns the switched operator when there is one, otherwise the logged-in operator. For drill-down I add `showRecord(id)`. It refuses unless the window is in `Mode::Browsing`. It refreshes the header to that id and confirms the header is not empty and `currentId()` matches before switching to tab 1. An editing window, or a document the filters do not return, gives false instead of leaving the view in a bad state.

Tests should cover these cases:
- Declining the question leaves the document unsaved or unaudited, shows no error, and writes no audit flag.
- Accepting it goes ahead.
- A real engine failure still shows its message.
- Kinds without a `stockOutField` behave as before.
- `showRecord` returns false while editing and for an id that does not load, and it lands on the document tab when it succeeds.